When the broker stops answering but keeps its connection open, the feed still counts the frames it writes into that connection as published, even though many of them never reach a subscriber. The counters and the status object should only call a frame published once the broker has shown it took it. Frames written into a connection that later breaks should be reported separately as possibly lost, so operators can trust the numbers.

Today FeedCounters has frames, published, unsent and reconnects. The comment on published says it counts frames "passed to the broker connection", so a write into a socket is treated as success. A hung or SIGSTOPped broker keeps its connection open for up to two keep-alive periods. During that time every frame is handed over and counted as published, and when the connection finally breaks those frames are gone. I am tightening published to mean the broker acknowledged the frame. At QoS 1 that is the frame's own acknowledgement. At QoS 0 it is the acknowledgement of a status sent after the frame, which works because the broker reads a connection in order.

Frames written after the broker's last answer on a connection that then breaks get a new counter, lost. It is "possibly lost" because I cannot tell either way. Frames of the broker's silence count as unsent at QoS 0, so the unsent comment needs "silent" added. StatusJson has to emit "lost", and the header comment must list it. The invariant tests then become published + unsent + lost == frames. A stalled-broker test should cover QoS 0 and 1, with the broker either dying or answering again. It should check that every frame counted as published actually reached the subscriber.